The mapping between a glyph-font value and the day sign it draws, (20 − n) mod 20, is written out by hand in several places. A few carry their own comments, and one uses kDaySignLabels instead of 20. We want it defined once, so the renderers, name labels and accessibility text cannot drift apart.

Right now only MayaDigitChar lives in this header. It turns a value into its glyph-font code as 138 − d. Every caller that needs a day sign works out (20 − x) % 20 on its own. The ring labels do it, the DaySignGlyph label does it, and the glyph sheet and day-sign drawing do it twice. The sign-name scene writes (kDaySignLabels − i) % kDaySignLabels, and the picture names text does it too. The comments explaining the reversal are scattered in the same way. The mapping is its own inverse: 0 maps to 0, and every other n maps to 20 − n. So one function can serve both directions. I still add two names, one for value to sign and one for sign to value, so each call site says what it means. I also add a direct sign-to-character helper, since three of the callers only want the code point.

Arguments are expected in 0..19. The % 20 only matters for 0; a value above 20 would give a negative result, so callers should stay in range. The picture-names file now includes calendar/long_count.h, probably to get these helpers. The sign-name scene and any other call sites still need a look, to confirm they include this header. A compile-time test should check that DaySignOfDigit(0) is 0 and DaySignOfDigit(1) is 19. It should check that the function undoes itself for all 20 values, and that DaySignChar(s) equals MayaDigitChar((20 − s) % 20).